The speed-change rate computation and the frame-rate parser each carry their own copy of the same "reduce to lowest terms and check the term bounds" logic. The rule should live in one place so both paths always agree on which rates are acceptable.

Today changed_frame_rate multiplies the rate by the speed step's to/from terms into a Wide numerator and denominator. It rejects non-positive terms, divides both by wide_gcd and rejects either term above kMaxRateTerm before building a FrameRate. The rate parser does exactly the same thing in its private make_rate, with its own wide_gcd. Two copies can drift apart, and a rate reached by speed change could then be judged differently from one that was typed. I mean to lift make_rate out of the parser's anonymous namespace as a declared function, lowest_terms_rate, taking AfterCut::Wide. That means its header has to include time_steps.h. Then changed_frame_rate can call it, and this file needs time/rate_parse.h.

The parser's local wide_gcd goes away. The parser's body still calls wide_gcd, so I need to check that a shared one reaches it, probably through time_steps.h. The 128-bit overflow comment in changed_frame_rate still holds, because the products are formed before the call. Behaviour should stay the same: a false return leaves `changed` untouched, as before. Tests should pin down the following:
- a speed change that reduces, such as 30 at 1/2 giving 15/1, comes out in lowest terms;
- a speed change whose reduced term exceeds kMaxRateTerm fails;
- the parser's existing cases, such as 29.97 becoming 30000/1001, still pass.